The RAII helpers for OpenSSL objects cover cipher and digest contexts but not key-derivation contexts. Code that derives keys has to free those contexts by hand. That is easy to get wrong on early returns, and it leaves copied key material around. KDF contexts should get the same automatic cleanup.

The file has an OsslFree template with specializations per OpenSSL type. Each one is a noexcept call operator that forwards to the matching free function: EVP_CIPHER_CTX_free, EVP_MD_CTX_free, and one for OSSL_PARAM_BLD. These probably back a unique_ptr-style owner. EVP_KDF_CTX has no specialization, so a KDF context can't be held that way. The header that declares it, openssl/kdf.h, isn't included either. I'm adding the include and a specialization that calls EVP_KDF_CTX_free. That keeps the pattern uniform. The alternatives are a one-off custom deleter at each call site or manual freeing, and both invite leaks on error paths.

EVP_KDF_CTX_free accepts null, so a default-constructed or released owner is fine. Freeing also clears the key material the context copied in, and I'll note that in a comment. The KDF call sites probably still need moving onto this owner. A test should build and destroy a context through the wrapper, including the null case, and confirm that it compiles with the new include.